Several test and command files are wrapped for a narrower line width than the project's formatter now uses. Running the formatter would rewrite them, which adds noise to unrelated reviews. These files should already match what the formatter produces, with no change in behaviour.

The number-emission test in TEST(YamlEmit, Numbers) lists its nine cases one per line. That layout is probably held in place by the trailing comment on the -0.0 entry, "as the JSON form writes it". Under the current formatter settings the table packs into a three-column grid of aligned rows. The same narrow-width wrapping turns up elsewhere: the tag and vxdm row expectations, and the HeaderRows field list. Each of these should simply be reflowed to the wider limit.

I'll drop the -0.0 comment so the formatter can lay out the grid. Keeping it would block the reflow, and the expected "-0" string already shows the intent. All cases, inputs and expected strings stay exactly the same, including "1e-07" and "1.23456785e+07". Nothing new needs testing. What matters is that the existing tests still pass unchanged and that a formatter check over these files reports no changes.